The animation editor's camera headlamp is handled by two separate routines: one creates it when the mode starts, the other moves it with the camera each frame and recreates it when it is gone. Because the start path always makes a new light, a headlamp that still exists at that point is probably left behind, and the handle to it is lost. There should only ever be one editor headlamp. It should sit at the camera eye, follow the camera each frame, and be made again when loading a character file with a light has cleared it.

Today `SwitchMode` calls `AddHeadlamp`, which always asks `LightMan::AddPointLight` for a new light at the camera eye and overwrites `headlamp`. Each `Update` calls `FollowCameraWithHeadlamp`. That function looks the handle up with `FindLight`, copies the camera eye into the light's position, and falls back to `AddHeadlamp` when the light is missing. The missing case happens after the editor loads a character file with a light, which clears every light. The two functions repeat the same lookup of `LightMan` and `Camera` and the same early return. Only the follower checks whether a light already exists, so the start path can stack a second light if the old one is still alive. Whether `RemoveHeadlamp` always runs before that still needs a look.

I'll fold both into one `PlaceHeadlamp` and call it from both `Update` and `SwitchMode`. It builds the eye position once. If `headlamp` names a light that `FindLight` still finds, it copies the eye into `position`. Otherwise it adds the point light with the same colour, range and attenuation as before and stores the new handle. An empty `headlamp` and a stale handle both take the add path. When `LightMan` or `Camera` is missing it still does nothing. The header's private declarations shrink to `PlaceHeadlamp` and `RemoveHeadlamp`, and the comment that explains when the light is made moves onto the function.

A test should pin down four things. Entering the mode yields exactly one headlamp at the camera eye. An `Update` after the camera moves puts the light at the new eye without adding another. Clearing all lights, as loading a character file with a light does, brings the headlamp back on the next `Update`. Calling `SwitchMode` again does not raise the light count.